The NNTP client is gaining TLS support, both implicit TLS and STARTTLS, but the INN test server fixture only speaks plain NNTP. The integration tests need a local INN instance that offers STARTTLS with a trusted test certificate. They also need a reader port that speaks TLS from the first byte, ideally with a chosen certificate, so the new connection paths can be exercised against a real server.

Right now TInnServer::Start passes only the auth and group options to the inn-instance.sh script, and script() always returns that one script path. There is no way to make certificates or to ask for a TLS listener. I need three things. The first is a way to build a test authority and server certificate through a separate test-pki.sh, so script() takes a script name and defaults to inn-instance.sh. The second is a TlsDir option that makes Start pass server.pem, server.key and ca.pem from that folder, so the port also offers STARTTLS. The third is StartTlsListener, which runs a tls-listen subcommand on a fresh port.

freePort can race with another process, so StartTlsListener retries a few times and returns 0 with the reason in error if every attempt fails. An optional certificate/key pair lets tests present a wrong or untrusted certificate. That is needed to check that the client refuses it, and also that a refused certificate does not make it try the server's other addresses. Tests should cover a successful STARTTLS, an implicit-TLS connect, and a refused certificate.